Running a test step as the unprivileged user nobody, in a folder opened to everybody, only works inside one test file today. Other root-only tests need the same check, so this helper and its "could not get there" answer should be shared by all tests.

Right now answerAsNobody and its unreachable code sit near the top of one test file. It chmods the folder to 0777 and forks. The child drops its supplementary groups, then its group and user to 65534, and checks that it can write and enter the folder. It then exits with the step's result, or with unreachable. The parent returns the exit status, or -1 when the child does not exit normally. Nothing outside that file can call it. Copying it into other tests would let the copies drift apart, so I am moving it into the shared krtest helpers next to openableBy.

The header gets the declaration plus the unreachable constant, and it needs <functional> for std::function. The definition goes into the helper source, which also needs <sys/stat.h> for chmod. It keeps its own local nobody, because the test file still uses its own nobody for other checks. The test file swaps its local copy for using-declarations of krtest::answerAsNobody and krtest::unreachable, so answerWithoutRoot and its callers stay as they are. The behaviour should be exactly the same, so the existing root-only tests that go through answerWithoutRoot must still pass unchanged.